Resources currently keep their device alive by holding a reference on it. A program that keeps its textures and buffers for the whole run, as the demo does, therefore never sees the device's count reach zero when it releases it. That makes real leaks impossible to tell apart from normal use. Resources should stop pinning the device. When one outlives its device, locking and unlocking it must still work and must not touch the dead device.

In-memory textures, cube textures, surfaces and buffers record every LockRect, UnlockRect, Lock and Unlock into `log_` when it is non-null. The comment I'm adding says it plainly: the log is the device. Today that is fine, because `DeviceChild` AddRefs the device in its constructor and releases it in its destructor, so `log_` can never dangle. I am changing `DeviceChild` to hold a `DeviceLink`, which gives null from `Device()` once the device is destroyed. Nothing then keeps `log_` valid. A texture that is locked after the device dies would call `Record` on freed memory.

The smallest fix is to guard each logging call with `Device() != nullptr` next to the existing `log_` check. In the `MemoryBuffer` template it has to be `this->Device()`. I could clear `log_` when the device ends instead, but that would need the device to know about every resource it logs to. The link already answers the question "is the device alive", so I'll reuse it. The lock itself still goes through `levels_` or the buffer data, so it keeps working with no device. `BackBufferSurface::LockRect` reads from the device, so there it has to return D3DERR_INVALIDCALL instead. A test should release the device first, then lock and unlock a surviving texture, cube face, surface and buffer. It should expect D3D_OK and no recording. It should also check that the device's count reaches zero while resources are still alive.